When `run` and `render` load a form file, problems like a misspelled bag member (e.g. "Capton" on NuvelCommand) are silently ignored. Users should see these as warnings on standard error. They should also be able to pass `--strict` so such a file is refused with status 2, which lets typos be caught in scripted use.

Today both the run and render callbacks call Form::Load with only the path, the classes and an error string, and Fail with kExitUsage when it returns null. That call never asks for warnings or strictness, so an unknown member or a value of the wrong type is not reported at all. The loader appears to take an options argument with a strict flag and a warnings vector. I'll confirm its exact shape before relying on it. Rather than duplicate the warning printing and failure handling in two commands, I'll put one helper next to RequireFormat in the shared tools header. It loads the file, prints each warning as "warning: ..." to standard error, and fails with kExitUsage when loading fails.

The warnings are printed before the failure check. In strict mode the user then still sees the messages that caused the refusal. Each command gets its own --strict flag, captured into its callback. The test should write a form with a "Capton" bag key. A plain render must still exit 0 and print the warning with its suggestion. Render with --strict must exit 2 with an "error:" line that names the member, and run with --strict must exit 2.